A picture read has no time limit today. A malicious or merely huge file can keep the reader busy for as long as it likes. Each file should have its own time limit. A read that runs past it should stop with a clear error that names the limit, so callers can see why pages are missing.

The shared helpers here already check page sizes and byte budgets against PictureOptions, but nothing checks elapsed time. The options now carry a TimeLimit and a Deadline, which is probably set when the read starts. Each decoder needs one common way to ask whether time is left and to fail the same way if not. So I'm adding RequireTimeLeft beside RequirePageSize. It returns while steady_clock::now() is before the Deadline and otherwise throws Error. The message reads "the read was stopped at the file's time limit of …". It gives whole seconds as "s" when the milliseconds divide evenly by 1000, and "ms" otherwise, so a 1 ms limit reads "1 ms".

The JPEG decoder can't throw from inside libjpeg's progress callback. That callback only marks OutOfTime and longjmps, and Fail then calls this helper so the text matches everywhere. The page loop appends which pages are left unread. A test with a 1 ms limit and an opener that sleeps past the deadline should pin the exact message.